The article-list tests have grown into many small cases that each build their own list and repeat the same setup. Selection and focus, removal of a queued article, the two running-row removal prompts, and sorting are each tested in isolation. Sorting also has its own parameterised suite, private fixture and printer. This makes the file long and hard to scan. I want the same behaviour checked in fewer, denser tests that share the common list fixture. No checked behaviour should be lost, and the sort cases should also confirm that the selection moves with its row.

Several tests in this file build a bare CArticleList by hand even though ListFixture already wires up a list, a RecordingListView and FakePrompts. SelectionAndFocus fills five rows just to exercise SetItemState, GetSelectedCount and GetNextSelected. ArticleListRemovalKeepsQueuedArticle builds yet another list to check what RemoveAll does to an article that is also in the progress list. RemoveSelectedWithRunningMiddleRowKept and RemoveAllAsksFromTheLastRowUp each start a fresh fixture for what is really one story about asking before removing running rows. Sorting has the most scaffolding: a SortFixture, a SortCase struct, a PrintTo overload that needs ostream, a TestWithParam class and an instantiation with named cases. On top of that, SortKeepsSelectionWithItsRow tests one more property on the same data. The old comment on the four sort rows also gives states that do not match the case name "StateIncompleteFirstListedLast" for the column-0 expectation "5,3,0,-1", so it should be corrected.

I fold the selection and queued-removal checks into RowOperationsTellTheView, which already has rows in f. I select row 1 with f.Select and mark row 3 selected and focused. Then I move the focus to row 2 and check that row 3 keeps only RowSelected. For the removal part I add a queued article that belongs to both ListArticles and ListProgress, and I take a weak pointer to row 0. I drop the test's own strong reference a so the list is probably the only holder, then call RemoveAll. After that the queued article should have m_nLists equal to ListProgress, still be StateQueued and keep m_nRetries at 2, and the weak pointer should be expired. I need to confirm that none of the fixture's existing rows is running, so RemoveAll does not prompt here.

The two prompt tests become one. After the first part leaves two rows, with b as the kept running row, I reset the answers to {true, false} and add one more downloading row. RemoveAll then asks the last row first (Yes, so it goes to StateRemoving) and b second (No, so it stays StateDownloading and remains the only row). Because the fixture is shared, the wait-cursor count is checked relative to a value captured before the call. The redraw vector is not rechecked, since it now carries history from the first half.

For sorting I do not keep the parameterised suite. A plain loop over pairs of click sequences and expected column strings covers the same four sequences. Each iteration builds a fresh ListFixture of kind KindArticles and fills the four rows from tuples with structured bindings, which needs the tuple header instead of ostream. Only date, author, size and state matter to the checks, so I stop setting file name and subject. The loop loses the per-case names, but the "click i" message together with the failing expectation is enough to find a failure.

Per sequence I check each click's column string, that m_nSortColumn ends at the last click, that the wait depth returns to 0, and that there is exactly one wait cursor per click. This relies on the setup and Select not opening any. I also select the size-10 row before the clicks and check afterwards that it is still the single selected row, located through FindArticleRow. That turns the old one-off check into one that holds after every sequence.

Stability and toggle behaviour stay documented in the comment above the test. Ties keep their order ("A" before "a", "Bob" before "bob"), and a first click on a new column ascends even while the toggle is set.